Code that fills a document with tasks still works the old way. It writes each field into the document's public `workTask` scratch item and then calls `InsertTask`, so setup code depends on how the editor works inside. This fill helper, which loads a list of subjects with varied due dates, priorities and memos, should add tasks through the document's command layer. That way it follows the same path as the rest of the program, and the scratch state can later stop being public.

Right now `FillDocument` clears the document. For each subject it takes a reference to `document.workTask`, fills in subject, dueDate, priority and memo, and calls `document.InsertTask(i)`. After the loop it clears the modified flag. That puts two steps into every caller, and the order matters: stage the scratch item, then insert. `TaskCommands` now has `Insert(index, task)`, which takes a whole `TaskItem`. The other fill helpers are moving to it in the same way. So here I build one `TaskCommands` over the document and one `TaskItem` before the loop, then reuse both for every row. I could construct `TaskCommands(document)` on every insert, as a few tests do, but building it once reads better in a loop. Reusing the `TaskItem` is fine because every field is set on each pass, so nothing carries over from the row before. The field values stay exactly the same: no due date on every seventh row, priorities cycling through five codes, and an empty memo on every third row. `SetModifiedFlag(FALSE)` still comes at the end.

One thing I still need to check is whether `TaskCommands::Insert` leaves `workTask` holding the inserted task. The serialize test comments suggest it does. I also need to check that it marks the document modified the same way `InsertTask` did. Tests on top of this helper should get the same task list and the same saved bytes as before.